Closing a page only cuts short the opening reads it asks for together. When another wait of the page is under way, closing does not end that wait at once. That includes a table walk the page must see finish, an echo probe, or a wait inside a dialog the page opened. Meanwhile, a close held for a busy exchange lingers for seconds, and a close the page refuses gives no sign why. Closing should end every wait that belongs to the page or its dialogs. A busy close should finish within a second. A refused close should say why.

Today the page tracks exactly one nested wait, through m_readingTogether, a raw pointer to the ExchangeWait that ReadTogether sets up. done() treats the close as happening under an exchange only when a binding is waiting or that pointer is set. closeForGood ends only that wait. Any other ExchangeWait running below the page on the stack is invisible to the close logic. Examples are a probe, a dialog the page opened, or a loop that waits for a walk. So the page either holds the close or closes over a wait that keeps spinning. The held path also uses kCloseGraceMs for every case. A page that merely has notifying exchanges therefore stays up for the full three seconds. When the page's rule refuses the close, nothing tells the user.

The pointer was a special case, and adding more of them does not scale. I rely instead on the wait stack itself. Now that it lives under platform, each ExchangeWait records an owner captured from an Owner scope when it starts waiting. The page then only needs to answer one question: is this owner mine? OwnsWait walks the owner's parent chain up to the page. That covers the page's own waits and those of the wait dialog or an entry dialog it parents. done() asks ExchangeWait::AnyWaitOf with that test, and closeForGood calls EndWaitsOf with it. ReadTogether then no longer needs to publish its wait, so the member and its scope-guard bookkeeping go away. WindowWaits::Scope now carries an owner for the window, so waits opened within it are attributed to the page.

Pages also need a way to wait for something that has no socket, such as a walk they must see end. WaitWhile does this. It runs an ExchangeWait with socket -1 under a WindowWaits::Scope and loops while busy() holds and the page is not ending. It returns false if the wait was ended. This depends on Wait accepting a negative socket and skipping both the notifier and the poll, which the moved ExchangeWait now does. Because the wait is owned by the page, closing ends it through the same path as any other.

On close timing, a refused close calls RefusedWhileBusy(true) before holding, so the close box visibly answers. checkHeldClose picks kCloseGraceMs only when the close was refused, and otherwise the shorter kBusyCloseGraceMs. The constructor installs WaitInputGate. With a gate installed, waits run with all events instead of excluding user input, so the close box can actually be reached during a wait. Edge cases: EndWaitsOf iterates a copy of the stack, because End may change it. Owners held as QPointer go null if the dialog dies. Already-ended waits do not count as pending.

Tests should pin down three things. A busy close completes in at least kBusyCloseGraceMs minus a little and in under a second, with no binding left busy. A page that refuses still stays open afterwards. Closing a page during a WaitWhile, or during a wait inside a dialog it parents, makes that wait return false promptly.